The ELM327 simulator scenarios cannot describe an adapter that works for a while and then goes completely dead: no reply, no prompt, for every later request. Scenarios need a way to make the adapter fall silent from the n-th vehicle request onward, so client hang handling can be tested.

Today the scenario reader LeCenarioElm fills c.falhas from the "falhas" JSON object: perderLinkNoPedido, semRespostaNoPedido, promptAtrasadoNoPedido and the respostas map, each integer defaulting to 0 via toInt(0). The existing fault modes either close the link, hang only until a byte arrives, or delay a prompt. The silencio flag is all-or-nothing from the start. None of these covers "goes mute partway through and stays mute". I add an integer silencioNoPedido to TSimFalhasElm, with 0 meaning never, and read it here the same way as its siblings, so older scenario files without the key keep working.

The simulator's PedidoVeiculo checks whether silencioNoPedido is above 0 and PedidosVeiculo is at or past it. It then sets falhas.silencio and returns before the semRespostaNoPedido branch, so the silence takes precedence from then on. I reuse the existing silencio flag rather than inventing a new suppression path. The header's JSON example comment also needs the key. A test should load a scenario with silencioNoPedido set and confirm that requests before it are answered, that nothing comes back from that request on, and that an omitted key leaves behaviour unchanged.